The GLES2 2D renderer assumes the drawable is exactly the size in the graphics settings. When the window is resized, goes full screen, or has a drawable of a different pixel size, the game's picture comes out stretched or clipped. Viewport clipping and pixel grabs also land in the wrong place. The desktop GL renderer now scales the game's area to fit its drawable, keeps the aspect ratio and puts black bars around it. The ES 2 renderer should behave the same way, so both back ends show, clip and grab identically whatever the window size.

Right now SetGraphics reads the surface's settings width and height. From them it sets u_scale to 2/width and −2/height and calls glViewport(0, 0, width, height). The shader draws every point at gl_PointSize 1.0. SetViewport turns a viewport into a scissor box through ScissorBottom, which flips y against the whole surface. GrabPixmap reads straight from CurrentGraphicsHeight() - height - y. SetClsColor pushes its colour straight into glClearColor and keeps no copy. Flip only flushes, presents and resets the draw-call count.

All of this treats settings pixels and drawable pixels as the same thing. That stops being true as soon as the drawable changes size. The GL viewport then covers only part of the window, or the wrong part, and so do the scissor box and the grab.

I'll follow what the GL 1.1 renderer now does, through the shared helpers in the base header: SurfaceLetterbox, ToGLWindow and ScissorBox. Vertices stay in arena pixels, so u_scale uses the arena's width and height and the GL viewport becomes the arena's box in the drawable. I could rescale every vertex on the CPU instead, but that touches every primitive path. It would also split the two renderers apart, when the point is that they place the arena identically. Points need their own handling, because gl_PointSize is in drawable pixels. I'm adding a u_pointSize uniform set to the letterbox scale, never below 1, so a plotted pixel covers the whole arena pixel. For the same reason, the test for whether a line becomes a GL line or a quad now compares lineWidth times the scale against one drawable pixel.

The bars need care. The back buffer is undefined after a swap, so before every present I clear each non-empty bar black under a scissor. That clear has to leave the game's clear colour and scissor state as they were. So I keep the clear colour in the renderer state, restore it afterwards, and re-apply the scissor for the last viewport. That means remembering the viewport in arena pixels, too. It also lets me re-derive the scissor box whenever the letterbox changes, and SetViewport shrinks to storing the rectangle and calling ApplyScissor. A resize can happen between frames. So after presenting, Flip recomputes the letterbox for the current surface, but only if that surface belongs to this driver. If the letterbox differs, Flip re-applies the uniforms, viewport and scissor. When the arena fills the drawable and the viewport is the whole arena, ScissorBox turns the test off as before. With bars present, the scissor probably stays on, which should keep Cls inside the arena.

GrabPixmap has to map the arena rectangle to drawable pixels and read that box in GL window coordinates, then flip it upright. When scaled, it shrinks the result back to the requested size with ShrinkGrab. When the mapped size equals the request, the flipped read is returned as is. The GLES2 header comment needs updating to say the arena is placed as the GL 1.1 renderer places it, and that the line threshold is one drawable pixel. DrawPixmap still needs a look to check its zoom matches the desktop renderer's.

For tests, I want to pin down a few cases. With the drawable equal to the settings size, output, scissor and grabs are unchanged and the scissor test goes off for a full viewport. With a wider drawable, the bars come out black even after SetClsColor with another colour, and Cls does not paint them. A grab returns the requested width and height with averaged pixels. A Plot fills a whole scaled arena pixel. And after a resize, the next frame is placed in the new box.